The tests' "poll until a condition holds or a timeout passes" helper is called Eventually and lives in the line-fixture support header. Driver-level tests that never touch a line fixture have to include that header just to wait on a flag or a log entry. This couples unrelated suites to the line fixture. The wait helper should stand on its own in the test support code under one clear name, and every test should use it the same way. What each test waits for and its timeout should not change.

In these engine tests, every asynchronous check goes through Eventually with a lambda and a timeout. For example, the tests wait until m_pModem->DoneCount() reaches 1 within milliseconds(3000). LateTimeOutNeverTakesTheNextCommand waits for g_NextIssued to reach i + 1, and then for DoneCount() to reach at least 2 * (i + 1), each step bounded by 3000 ms. The result feeds ASSERT_TRUE, so the helper returns true once the predicate holds and false when time runs out. In LateTimeOutNeverTakesTheNextCommand, the test then fails with the round number attached.

The problem is where the helper lives, not how it behaves. The driver lifetime test includes support/LineFixture.h only for this wait, and that test uses nothing else from the line fixture. I am moving the wait into its own support header, support/WaitUntil.h, and renaming it WaitUntil. The name says what it does: block until the condition is true or the deadline passes.

I could keep Eventually as an alias so this file stays untouched. I am not doing that, because the suite would then carry two spellings of one helper. I would rather rename every call site, including the ones here.

The semantics must carry over exactly. The helper polls the predicate, returns true as soon as it holds, and returns false at the deadline. Callers pass milliseconds(3000) here and 10s in the driver lifetime test. A chrono parameter in milliseconds accepts both, since seconds convert to milliseconds without loss. A template over the duration would also work. The predicates read atomics and call locking accessors like DoneCount(), so the helper only calls them and adds no locking of its own. None of the timeouts or conditions in this file change.

This file's includes still need a look. If it gets Eventually through LineFixture.h, or through something that pulls that header in, it has to reach WaitUntil.h as well. The fixture itself may still be needed for m_Peer. Every other test that calls Eventually has to be renamed too, and the old definition should go once nothing uses it. The engine tests themselves gain no new behaviour, so no new test is needed. The check is that the whole suite builds against the new header and that these waits still pass or fail as before. Nothing should be left behind that still calls the old name.